Some panels repeat the same set of knobs once per channel, for example gain, bass and treble for each of several channels. Today those panels can end up with several controls whose labels read exactly alike, and nothing on the panel shows which channel each one belongs to. Channel captions are only drawn on panels too crowded for whole labels. Panels that repeat a set of controls per channel should also name each channel once, in a caption over its controls, so that identical labels can always be told apart. Channel buttons whose ids are abbreviations (like "RD" or "cr") should read as whole words.

Today captions are placed only where a channel's labels are too long to fit whole. The existing test, EachChannelIsNamedOnceAboveItsControls, checks that each caption is drawn in the background, sits above every control of its channel, stays clear of pictures and labels, and that no label repeats the channel's name. A panel with room for whole labels but a repeated set of knobs gets no captions at all. That leaves several "GAIN" labels with nothing to tell them apart. The caption placement probably needs a second trigger: a channel whose labels duplicate labels in another channel. Alongside that, the channel buttons on Dravok and Kettrix should read RED, FAT, CLEAN, LEAD and CRUNCH rather than their short ids.

I want the test to express the user-facing promise rather than the trigger. For every background layout in the rig layouts folder, I take each pair of placed labels whose joined lines are equal. I then require that the captions over their controls differ. The caption over a control is the lowest caption whose span contains the centre x of the control's first art rectangle and whose bottom is at or above that art's top. One of the two may have no caption, and that counts as an empty string. The rule lets one channel stay uncaptioned, which keeps the panel from naming something it doesn't need to. Controls with no art get an empty caption.

The test also asserts that it found at least one repeated pair. Without that check it could pass vacuously if no layout repeats a label. The header comment needs widening to cover the new reason for captions. The whole-word button labels belong in the panel art tests, checked per title and id.